When CSourceCalc_Blast is driven by a fitter, probe points for DelTau can land slightly below zero, and the run then dies. CheckPars and GetTau are both fatal on "need Tau >= 0 and DelTau >= 0". The proper-time density depends only on DelTau squared, so a negative width is physically the same as its absolute value. It should be accepted and should draw exactly the same taus as |DelTau|. A negative Tau must still be fatal.

The header documentation should also point to the new home of CPairSeparationSum, which is moving out of sourcecalc_oscar.h.

Today CheckPars reads DelTau and rejects any negative value with "Tau=%g, DelTau=%g fm/c, need Tau >= 0 and DelTau >= 0". GetTau repeats the same guard, and Get_r passes the raw parameter through to GetTau. The tau sampling picks a Gaussian around tau0, accepted below tau0 with probability tau/tau0, or uses tau0 + deltau sqrt(-2 ln u) above tau0. The density itself contains only deltau squared. That makes the sign restriction an artefact of the code rather than of the physics, and it breaks any minimiser that probes across zero.

I could clamp a negative DelTau to zero, but that changes the model and makes the fit surface flat on one side. I could keep the fatal error and ask fitters to bound the parameter, but that pushes the problem onto every caller. Taking std::fabs is the honest mirror of the density. I apply it in three places: in CheckPars, in Get_r, and again inside GetTau itself, because GetTau is public and callers can reach it directly.

The Tau >= 0 check stays, and the message now reads "Tau=%g, |DelTau|=%g fm/c, need Tau >= 0". I keep deltau >= 0 in the condition, since after fabs it still rejects a NaN. The zero-width shortcut that returns tau0 must still fire for -0.0, and fabs gives +0.0, so it does. The header comments for the DelTau parameter, for GetTau, and for the list of fatal checks need updating to match.

For the tests, two CSourceCalc_Blast instances seeded identically should return equal taus from GetTau(2, -3) and GetTau(2, 3) over many draws. This pins down that the sign is really ignored, not just tolerated. The fatal-message test should drop the DelTau = -1 case and instead check Tau = -1, with the escaped |DelTau|=3 in the expected text. The includes move from sourcecalc_oscar.h to pairseparationsum.h, and the cost comment should name the new header.